The fault-injection test for saving a file covers failed, refused and busy replies at every filesystem call, plus the disk dying and a crash. It never covers a disk that keeps answering busy from some call onward. The save retries the replace step while the disk is busy, so that case needs checking too. Without it, a retry loop that never gives up, or that leaves the file or temporaries in a bad state, would go unnoticed.

Today the test loops over five faults for each call k of a clean save. Faults 0 to 2 are failed, refused and busy, each given once at call k. Fault 3 is failed with `diskDies` set, so every call from then on fails. Fault 4 is a crash at k. The replace-by-rename path retries `replaceTarget` while the result is Busy, pausing between tries, and the bound on those tries is `kReplaceAttempts`. The test never has the disk stay busy, so that bound is never reached. I am also reworking the loop so that the attempt that hits the bound returns the Busy result and does not quietly clear it. I want a fault that pins this behaviour down.

My plan is to add a busy fault with `diskDies` set, so Busy comes back for every call from k on. That makes six faults, with the crash moved to index 5. Because of that, `diskDies` becomes `f >= 3`. The assertion that allows leftover "nimbrel-tmp" files only for the dying-disk case needs to stop naming index 3 and key on `fs.diskDies` instead. A disk that stays busy can't delete the temporary either. The other checks stay as they are for the new fault: the old bytes or a kept copy survive, and a Saved outcome carries no message. I'll add a comment naming each fault so the index order is clear.